When a metadata filter is rejected, the error text repeats pieces of the caller's filter: field names, unknown operator keys, the value given to `$type`, and the `$regex` pattern. Errors should explain what is wrong without quoting anything the caller wrote. They are logged and passed back to callers, and should not carry the caller's data. The validation path and the post-filter evaluation path should still give the same messages.

Today `ValidateCondition` takes the field name only to append it to messages: "for field: f" on an unsupported operator and on bad `$exists` or `$regex` operands. An unknown key is echoed as is. `$type` echoes its operand, using `dump()` when the operand is not a string. `EvaluateConditionPostFiltering` in `MetadataManager` repeats the `$type` and operator wording with the operand and op inlined, so both paths have to change together. I'll drop the field parameter. I'll give `$type` a fixed message that lists the accepted names. I'll add one shared helper that returns the operator only when it is one of our own names, either a supported field operator or `$and`/`$or`/`$nor`/`$not`, and otherwise returns a sentence listing the supported ones. A single helper keeps the three call sites worded the same.

The regex message currently includes the pattern, and RE2's error text includes it too. The new wording should probably come from the regex cache, and that needs a look. JSON parse errors from nlohmann quote the input bytes, so I'll catch `parse_error` separately and report only its id and byte offset. The test should pin each exact string for nested `$and`, `$type`, `$regex` and `$exists` cases, and check that no field name or pattern leaks through.